When the program locks the session itself, keyboard input has no route to a password prompt. Today every key press either ends the saver or is checked for the window's quit key. Once the screen is locked, key presses must instead reach the unlock prompt. They should be read with the compositor's own keyboard layout, and Caps Lock should be tracked so the prompt can warn about it. Without this, a locked session cannot be unlocked by typing.

Right now the seat header gives the owner only describe, saverInput and quit callbacks. The key handler works in two ways. In saver mode any press counts as input that ends the saver. In window mode the keymap is used to spot q or Escape. The keymap is kept only in window mode, so the saver has no xkb state at all. For a lock the prompt needs real text and keysyms, read with the compositor's keymap. That way the password is typed the same way the user types everywhere else. So I am adding a promptKeys flag and a capsLock field to WaylandSeat, plus two owner callbacks, promptKey (keysym, utf8, ctrl) and capsLock. While promptKeys is set, every press goes to the prompt and nothing else ends anything.

In the implementation, the keymap has to be loaded in every mode except background. A saver can lock the session later on, so it needs the keymap too. If no keymap arrived, I still forward a NoSymbol press, so the prompt at least shows. The text buffer holds a password character, so it gets wiped after use. The modifiers handler should report Caps Lock changes and store them in capsLock. Lock mode should hide the cursor the way saver mode does. Tests should check three things: with promptKeys set, presses never reach saverInput or quit; the keysym and ctrl values match xkb's reading; and capsLock fires only when its state changes.